Today, once a live camera stream has fallen back to MJPEG, any end of that stream is final. If MJPEG pictures were playing and the connection then drops, the session reports "stream unavailable" for good. That happens on a server restart, a lost link, or a server dropping connections for a new certificate. The user has to reload to get the picture back. Instead, an MJPEG stream that was showing pictures should report that it is reconnecting and try again after the usual retry wait. A stream that ends before showing any picture should still count as unavailable.

Right now `mjpegFailed` in `LiveSessionPolicy` halts, moves to `Phase::Failed` and sets the "stream unavailable" error, however long the stream had played. `timerFired` ignores everything outside `Phase::Relay`, so there is no retry path for MJPEG. The relay side already distinguishes "had pictures" with `m_relayPlayed`. I want the same distinction for MJPEG, but scoped to the current connection, not the whole load. Otherwise a server that accepts and then immediately closes would be retried forever.

So I track `m_mjpegPlayed`. It is cleared in `load()` and in `fallback()`, and set in `playerPlaying()` when the phase is Mjpeg. On `mjpegFailed`, if it is set, I clear it, show `LiveStatus::reconnecting()`, and start the Retry timer with `RetryMs`. In `timerFired` a Retry in the Mjpeg phase calls `m_port.startMjpeg()` again. Clearing the flag before the retry means a second failure without a fresh picture falls through to the error. This reuses the existing retry timer and status instead of inventing a separate backoff. A reported reason such as a certificate change should still win over the wait, and `stop` should cancel the pending timer. I believe `halt` and stop already handle the timer, but that needs a check.

The header gets the new member. The policy tests should pin down several cases. There should be no restart before the full retry interval and a restart at it. It should play again after reconnecting, and reconnect again after each new picture. A new connection that ends without a picture should give the error. A failure reason should beat the wait, and stop should end it. The old "MJPEG fails" case becomes "ends before a picture". The integration tests for a mid-picture cut and a certificate replacement should now expect "reconnecting" first.